When a job is allowed to replace an existing destination, and that destination is immutable or append-only, the failure is found only at the end, when the result tries to take the destination's name. By then the whole job has already run for nothing. The job should be refused before it starts, with the same permission error, and the failure should be reported against the Publish step.

Today, when ResultFile::Create finds an existing destination and replacing is allowed, the only early check is AppendOnly(folder_). That check covers a folder that forbids renaming over its entries. It does not cover the destination file itself carrying the immutable or append-only attribute, and such a file can be neither replaced nor removed. So the job runs in full and only fails when the rename is refused. My plan is to ask statx for the destination's attributes early, without following a symlink, and to test both bits against stx_attributes_mask, so that a file system that doesn't report them never refuses the job. If the statx call fails, I treat the name as replaceable and leave the rename to decide. An error at this point is returned with the same EPERM as the append-only folder case.

Failing early moves the error to Create, and FileTransform currently maps anything from Create other than EEXIST and the two special codes to CreateDestination. I'll add a nameRefused_ flag with a NameRefused() accessor so the caller can still report JobStep::Publish. Both nameRefused_ and failedWriting_ are reset at the start of Create, so no flag lingers from an earlier attempt. The test sets each flag in turn with FS_IOC_SETFLAGS, skipping where that isn't permitted. It then expects the failed-before-start events, step Publish, code EPERM, and the old destination left untouched.